The small "..." buttons in the hyperlink properties dialog, both the Browse button and the colour picker buttons, are forced to a fixed width. That width does not follow the platform's own button metrics, so the buttons can look odd or clip their text on some themes and font sizes. The buttons should size themselves to their label, as the same buttons in the other property dialogs should too.

At the moment the CHyperlinkPropertiesDlg constructor creates Browse, and each button made by the colourButton lambda, with wxSize(32, -1). That hard-codes a 32-pixel width and leaves the height to the default. A fixed pixel width ignores DPI scaling, theme padding and font size. It can crop the "..." label or leave the button looking out of place next to the text controls. One option is to scale the number with FromDIP. Better is to pass wxDefaultSize with wxBU_EXACTFIT, which lets wx measure the label and make the button only as wide as it needs. That holds on every platform without any magic number.

The same fixed-width "..." buttons appear in the audio, logo and background property dialogs, so I give them the same treatment to keep all the dialogs consistent. The grid and box sizers already add these buttons without expansion flags, so their natural size is used. To check the result, the "..." buttons should render at their label-fitted width at normal and high DPI, still sit beside their edit fields, and still fire the existing browse and ChooseColour handlers.